The Current Events tab has no tool bar of its own. It should show a fixed set of buttons in a set order: chart and observing log, telescopes and binoculars, events calendar and nightly planner, data manager, configure and night vision, then the three help buttons, with separators between the groups. Its Help button should open the tab's help topic, and F1 in its Options dialog should open the Options topic. Both help paths, and the exact bar layout, need test coverage so they cannot quietly regress.

As far as I can tell, the tool tabs build their bar with CreateToolTabToolbar, which adds every entry of kToolButtons in table order. No tab can choose a subset or a different order, so the Current Events tab cannot get its own layout. OptionsProc has no WM_HELP case, so F1 in the Options dialog does nothing. The tab's Help command also needs to reach the help file with context 18130, and I should check how that handler is wired.

I'll split the toolbar code into a new CreateToolbarOf that takes a list of command ids. It looks each id up in kToolButtons to get the image and style, and treats 0 as a separator by matching the table's separator entry. CreateToolTabToolbar then passes the whole table's commands, so the other tabs keep their bar. I prefer this to a second table because images and the night-vision state stay in one place. Ids not in the table are skipped, and the button count is capped at the table size, so an over-long list cannot overrun the array. For help, OptionsProc handles WM_HELP by calling shellSeams.winHelp with 18120. ClassDetailsProc gets per-page contexts, with 0 meaning the unused page.

The test builds the tab, then reads the bar back through TB_GETBUTTON, reporting separators as 0, and compares it in order with the expected list. It clears the record, swaps shellSeams.winHelp for a recorder, and sends kEventHelp. Later it sends WM_HELP to the Options dialog and expects exactly 18130 then 18120, so a missing, extra or misordered help call fails.